Video playback sometimes stops moving. After resuming from a pause, the pictures can stay frozen because the engine may now restart decoding at the current position. A seek made just as a clip reaches its end can also leave playback stuck even though the player still says it is playing. Both cases should carry on playing from the right place. Switching sources should not pick up anything the previous clip left queued.

Today play() calls engine_->setRunning(true) and ignores the result. Once the engine lets its pictures go during a pause, resuming has to restart decoding where the clock stands, which is effectively a seek with a new serial. The player would keep its old serial_ and then drop every picture and event for the new one. So setRunning now returns the serial, and play() stores it. The ended callback has a related gap: it discards any end whose serial is not serial_. But if a seek overtook the end, the engine still stopped, so a player in PlayingState sits there with nothing moving. I keep the mine() check and still skip the stop-and-frame handling for a stale end. If we are playing, I call setRunning(true) again and take the serial it returns.

In setSource I also reset slot_ right after dropping the engine. Whatever the old engine queued names a slot that is no longer ours. Tests should pin down three things: a long pause followed by play produces moving pictures, a seek landing as the end fires keeps playing, and a source switch mid-play shows no frame from the old clip.